The run remembers which outputs it opened (device and inode) so that a failed run removes exactly its own files. Nothing checks that an output is still there under its name. If a finished output is removed, has another file renamed over it, or is replaced by a symbolic link or a FIFO during the run, the run can take the wrong file as its result or read it back as scratch data. Such a run should fail instead, with "CANNOT WRITE FILE <path>: IT WAS REMOVED OR REPLACED DURING THE RUN" at the final check, or "CANNOT OPEN FILE <path>: …" with the same reason when the file is read back. An output that only gains a second hard link is still the run's.

Today openOutputFile records each output's identity in the process-wide list, and the run holds the descriptor open until the end. That record serves the clean-up and the refusal of an output that is another output of this run under a second name, and the name is never checked against it again. So at the end of a run, or when a scratch output is reopened by name, whatever stands under the name is trusted: a new file renamed over it, a link, or a FIFO, which would also block an open for reading. I want two operations built on the same record. One is a final check over all opened outputs. The other opens a single output for reading and accepts only the very file the run opened.

For the check, lstat alone is not enough. The name, not followed, must be a regular file whose identity equals the recorded one. I also plan to stat the held descriptor, so a file left with no name at all is caught. ENOENT, ENOTDIR and ELOOP all mean the name is gone or is a link I refuse, so they map to the fixed reason text. Any other errno keeps its strerror text. A symbolic link is refused even when it points at the run's own file, because following links is exactly what I want to rule out. A hard link added elsewhere leaves the name intact and must pass. The read-back must not block on a FIFO, so it has to avoid following links and confirm the identity before trusting the descriptor, probably with a non-blocking, no-follow open and then fstat. The places that read scratch outputs back and the end of the run still need a look so they use these operations.

The test runs a table of cases: unchanged, a second name added, removed, a file renamed over it, a symbolic link to the moved file, and a FIFO. Each case has its own Folder. For every case it pins both the exact messages and that reading back opens only in the good cases. Each case ends by calling removeOutputsOfThisRun({}) so the shared record does not carry over between cases.